The scripted test machine in the game-history tests, which runs paid spins, features, dice and the gamble the way the session does and saves the history after every step, is private to this one test file, so other tests cannot drive recorded games with it. Its per-save checks (the store accepted the save; the history's credit equals the stored credit) also fail the test directly from inside the helper, which suits neither tests that expect a refused save nor reuse elsewhere. The machine should be shareable, and each test should decide for itself whether those checks must hold.

Right now this file defines, in its anonymous namespace, a TickingClock that reads a second later each time, a Machine class that wires a HistoryRecorder to a PlayerRecord, Reels, Bet, Feature and Gamble, and two helpers, pushDice and pushFreeSpin, that queue draws on a ScriptedRandom. Machine::save calls EXPECT_TRUE on recorder.save() and, when recorder.accountedCredit() has a value, EXPECT_EQ against storedCredit(), which adds a running feature's featurewin and any live gamble stake to the bank. So every save quietly doubles as an assertion.

I want other tests to build recorded games the same way, so the machine and its draw helpers need to live in shared test support rather than in an anonymous namespace here. I'll move all four into a support header next to the memory store and the scripted random, and this file will pull them in with using-declarations. After the move the tests here should read exactly as before, apart from how the save checks are reported.

The awkward part is those EXPECTs buried in save. In a shared helper they fire in whatever test uses it, whether or not that test cares, and ASaveTheStoreRefusesIsReported exists precisely to make the store refuse a save, which an unconditional EXPECT_TRUE in the machine could trip. I could add a flag to turn the checks off, but that only moves the decision into the helper. It is simpler to have save note each problem as a message in a list on the machine and let each test assert on that list. A small expectNoFaults in this file compares the list to an empty vector of strings, so when it fails gtest prints every message that was noted, not just a count. The ASSERT_LE on the stake in paidGame is a precondition of the script rather than a history check, so I'll leave it as an assertion.

Then every test that used to rely on those implicit checks has to call expectNoFaults explicitly, or the move silently weakens them. That covers the seeded ten-game run, the eleventh game pushing out the first, the feature with holds and a retrigger, the feature total gambled whole, the per-slot histories, and the twoGames builder. ASaveTheStoreRefusesIsReported deliberately gets no such call, since it wants a failed save.

A few cases need care. The killed-in-the-feature test uses two machines, m and next, and both must be checked because the second one's saves are where the unfinished game's credit chain is proven. The gamble test loops over cases and builds a machine per case, so the check belongs inside the loop after that case's deliberately late guessed call, which is made straight on the recorder without a save and so cannot add a fault. In twoGames the check goes before the history is returned, so both callers inherit it.

The tests themselves pin the behaviour: each one's saves all succeed and the history's accounted credit matches the stored credit at every save, now visible as a named expectation at the end of the test. I still need to look at whether anything else in the project already includes a helper named Machine in the test namespace, so the shared one does not clash, and whether the ticking clock's epoch offset is relied on by any expected timestamps in these tests.